Incremental search in the virtual tree ignores letters that the Windows-1252 code page cannot represent. Typing Cyrillic, Greek, or any character outside that code page does not move the focus to a matching node. Users of any script should be able to jump to a node by typing its caption, including characters outside the basic plane, which are written as UTF-16 surrogate pairs.

Today the host widget turns a typed key into an ANSI byte and calls KeyPress only when the character maps into the code page. A letter like Ж never reaches the tree. The search step also takes a single char16_t, so it cannot even hold a code point beyond the basic plane. The base control is gaining a UnicodeKeyPress hook that receives a char32_t before KeyPress. By default it passes on only characters that have a Windows-1252 byte. The host now calls that hook and gives a character-only key the code VK_PROCESSKEY, so KeyDown still runs first and sets tsSearchPending. So I override UnicodeKeyPress in TBaseVirtualTree. It clears tsSearchPending and runs IncrementalSearchStep with the full code point. It then calls the base, and zeroes the key if the search used it. This mirrors KeyPress instead of widening KeyPress itself, which would break every char-based override.

IncrementalSearchStep switches to char32_t. To append the character to the u16string buffer, I encode it to UTF-8 and convert that to UTF-16, which gives a surrogate pair where one is needed. The "same char repeated" test has to compare the whole buffer against that converted sequence, not buffer[0] against a single unit. Otherwise a repeated astral character would never count as the same character. The header declaration changes to match. A test should simulate a VK_PROCESSKEY KeyDown and then UnicodeKeyPress with U+0416. It should check three things: the key is consumed, OnIncrementalSearch receives u"\u0416", and focus lands on the Cyrillic row.